Every place that builds AppState has to pass its own attachment reader, even though the program has just one real way to read a brief document. Tests stub it with a reader that always fails. An unset reader should fall back to the program's own loader, and the reader's result should use the loader's content type rather than a duplicate.

Today the header declares its own ImportedAttachment struct with a file name and trimmed text, and AttachmentReader returns that. AppStateServices requires readAttachment. The AppState constructor asserts it alongside the key store and recognizer factory, so the test fixture has to supply a lambda that always fails with "no reader in this test". Meanwhile AttachmentLoader::load already exists and probably returns an AttachmentContent carrying the same data. The duplicate struct and the forced wiring add nothing.

I will include the loader's header and change the reader's result type to AttachmentContent. In the constructor I will drop m_readAttachment from the assert and, when it is empty, fill it with a lambda that calls AttachmentLoader::load. That way the default lives in one place, and no caller has to repeat it. importAttachment still copies the reader before awaiting, since the state may be gone when the read ends. It now takes a Result<AttachmentContent>. The code after the await that reads the content's fields still needs a check against AttachmentContent's members. So do any other users of ImportedAttachment. The fixture can leave readAttachment empty. A test should pin down that an AppState built without a reader imports a real file through the loader, and that an injected reader still wins.